A program that reads the keyboard many times in quick succession is slowed down, because each reading goes to the host's key table, and that also takes the window's waiting messages. Within a burst, readings should reuse a key table that is still fresh, so polling stays cheap.

Right now SampleKeyboard calls SampleLive on every reading unless a replay is active. Reading the host's key table also takes the host's messages, so a program that polls keys in a tight loop pays that cost on every call. I want to remember the raw timer time of the last live reading in InputState as keyTableTime, starting at -1 to mean "never read". A new reading only goes to SampleLive when the recorded time is still at that starting value, when the timer appears to have gone backwards, or when at least 1.0 ms has passed. The header comment on TakeWindowMessages should now say it runs at most once a millisecond, and whether it really keeps to that still needs checking.

I keep the throttle in SampleKeyboard rather than in SampleLive, so replay stays untouched. Recording still runs on every call that is not a replay, while the wait depth is zero, and writes the held keys it has. I take the time from RawTimer in quorvia/frame.h. A test should check three things: a second reading less than a millisecond later skips SampleLive, a reading after a millisecond refreshes it, and a timer that goes backwards forces a fresh read.